Deciding whether an upload failure came after the new file already took its place is done locally in the upload code, by probing error cases by hand, rather than asked of the error type that defines those cases. The rule can drift from the error type. Wanted: upload cleanup asks the error type itself. A temporary that now stands as the target must never be treated as a leftover.

In uploadReplacing, when anything in the chmod-and-replace step throws, the catch calls onlyTheOldFileStayed. That rethrows the exception and checks for an SFTPServiceError of case oldFileNotRemoved. If it matches, the temporary has already been renamed onto remotePath, so temporaries.gone(temporary) drops it from cleanup before rethrowing. The generic failureIs template exists only for this check and for refusedByServer. Meanwhile SFTPServiceError has its own accessors for these cases, and other callers may need the same "new entry stands" question. Keeping a private copy here lets the meaning of the cases drift apart.

I'll ask SFTPServiceError::newEntryStands(std::current_exception()) instead and delete both helpers. refusedByServer has only one use left, so it gets its own inline rethrow-and-catch on SSHClientError::Case::sftpStatus rather than a template. Inside the error type, the new query has to return true for oldFileNotRemoved exactly as before. If it also covers oldEntryNotRemoved, that is probably right, but I should confirm the upload path cannot throw that case with the temporary still in place. Any non-SFTPServiceError must give false so the temporary is still cleaned up. A test should force the old file's removal to fail after the rename and check that the target holds the new content and nothing tries to delete it.